The help window's Index command (context 2) only opens a static keywords page. Users can't type words and find the page that covers them. It should become a real search: the user types one or more words, and every word must appear on the page. The word may also be just the start of a longer word, and letter case doesn't matter. Matching pages are ranked so title hits come before pages that merely repeat the word. Enter opens the best match, and an empty query lists every page. The help pages should also be checked: no broken links or anchors, and every page reachable from the contents.

Today HelpWindow::execute with command 2 lands on a fixed keywords.html page. The existing test checks exactly that with shownFile(window) == "keywords.html". The test of context coverage also loops over a hard-coded list {1, 100, 200, ..., 700} rather than asking HelpContexts which contexts it holds. So a context added to the table goes untested, and a "#fragment" in a table entry is never checked to exist in the target file. A hand-kept keyword page is easy to let rot, and it can't answer free-text questions.

I want the index built from the pages themselves. A separate HelpIndex type can be built from a folder, expose its pages() and a find(query) returning ranked Page pointers with a file field. I'm making it a separate type rather than burying it in HelpWindow so it can be tested against a temporary directory with tiny crafted pages, independent of the shipped help. It must read only visible text. That means no tag names, attributes, hrefs or entity names like amp and nbsp. Entities must be decoded, so "caf&eacute;"-style and UTF-8 text both match "CAFÉ" case-insensitively. Only *.html files count, so a stray notes.txt is ignored. Matching is by word prefix ("subtitl" finds "subtitles"), and all query words must be present. Ranking puts title matches ahead of raw frequency. An empty query finds nothing in the index API.

In the window, the search field (searchField()) reacts to textEdited by rendering a results page whose links are the hits in rank order. returnPressed opens the first hit, and search(QString) is callable directly. When nothing matches, the page says "No page holds…". showIndex() with no words lists every page, and the rendered page starts with "Index", which is what command 2 now shows. I'll need to check HelpWindow's header and the UI wiring for these names. HelpContexts also needs a contexts() accessor. keywords.html probably goes away, and the help folder's pages may need ids and wording so the expected queries rank correctly.

Several edge cases need care. A single link can be split into several text fragments in the QTextDocument, so the test helper collapses repeated consecutive hrefs. Title words appearing in the body also must not double-count in a way that flips the ranking. Text inside an <a> still counts as page text ("keys" in a.html) even though the href target does not. Queries with hyphens like "drop-frame" and "plug-ins" need the tokenizer and query splitting to agree. Either both keep the hyphenated form or both split it, and the test only asks that the right page ranks first.

The tests should pin down each of these. Every table context opens an existing, non-empty page, and its fragment exists as an id in the file. A set of real queries each ranks a specific page first, and Enter opens it. A nonsense extra word yields no links and the "No page holds" message. The empty index lists exactly the html files in the folder. The synthetic-folder test covers markup exclusion, entities, prefix, case, the AND rule and title-over-frequency ordering.

I'll also add a structural test over the shipped pages. Every href must point to an existing page, and every fragment to an existing id or name. Every page except index.html must link back to index.html. Every page except index.html must be linked from index.html. That keeps the contents and the search in sync as pages are added. It needs more than 20 pages to exist, which guards against the folder path silently being wrong.